The client control, the server object and the HTML document object never show an about box. Each either leaves AboutBox (dispatch -552) out of its dispatch table or answers E_NOTIMPL. Desktop hosts should get a real about box from these controls. A host with no display, or one missing the desktop library, should get an ordinary automation error and go on running.

Today ClientControl's dispatch table skips AboutBox entirely, and QServerObject and QHtmlDocObject return E_NOTIMPL. The reason given was that the about box needs a desktop, and these libraries, which CGI programs load, must not link a GUI toolkit. The property pages already solve this: they are bare class identities, and a separate desktop library builds the widgets. I'll follow that pattern. Each AboutBox calls platform::RunAboutBox with a product constant from quillon/desktop/entry.h, kQuillonAboutClientControl for the client and kQuillonAboutServerModules for the server objects. The call sits inside Call, so a failure to load the desktop library becomes an exception in the object's error convention and does not bring down the host.

The client side also needs AboutBox declared on IQClientDispatch and registered at DISPID_ABOUTBOX, and the server and HTML doc tables need the same entry. The server test should point QUILLON_DESKTOP_LIB at a path that doesn't exist and then invoke -552. It should check for DISP_E_EXCEPTION with the QServer source and a description that names the path. It should also confirm that a later URLEncode call still works.